Out-of-range subscripts on matrices, like m(k) or m(r,c), report their context through a separate global step that runs before the failure is raised. That context can outlive the error it belongs to. The same "Not a suitable index" wording is also typed out by hand in many places. Each failure should carry its own context, and the index messages should come from one shared source.

Today `subscript_1` and `subscript_2` call `MatSetContext` to write a formatted description such as "name(k)" or "name(r,c)" into shared state. They then call `MatFail` with a literal "Not a suitable index". The context and the failure are only linked because one call happens before the other. Elsewhere, `MatFlipLR` had to clear `MatTable.context` by hand after its check, so a context that is set but never used could leak into a later, unrelated error. The matrix error path now takes the context as a value passed straight into `MatFail`, and the setters in another file now have their describe lambdas return it. So here I build the context inline and pass it as the first argument, which keeps the formatting exactly as it is.

The polynomial branch in `poly_coefficient` still goes through `PolySetContext` and then `PolyFail`. I leave that two-step form alone for now and only swap the literal for the shared index-message constant, which the matrix code also uses. That way every place reports the same wording. I still need to check that the constant's text matches what users saw before. Tests should cover three things: a one-index and a two-index out-of-range subscript, each giving the same message and context string as before; a polynomial coefficient index outside 0..degree still failing the same way; and a failure that follows an earlier context not picking up that stale context.